After a seek, a channel whose first frame at the target is not a key frame needs the frames from its last key frame before the target decoded before its first picture can be shown. When another channel reaches the target first, these catch-up frames for the slower channel end up behind that first picture and are held back as ordinary frames. The slower channel then lags behind. Catch-up frames should go to the decoder immediately and unpaced, in stored order, so each channel's first picture after a seek comes one frame interval after the first.

Today the queue treats only display-0 frames stored before the first displayed frame since Start or Flush as belonging to no group. HandOutLeadsLocked hands those out at once, ahead of everything else. Once any channel has stored a picture, later display-0 frames probably fall into the target second like any other frame. They get paced and counted in its rate. A second channel that needs a hundred frames decoded before its first picture then waits far too long. Only the reader knows which frames are a channel's run-up after a seek. The queue sees frames from all channels in one stream. So I want the producer to mark such frames explicitly with kDisplayLead, rather than have the queue guess per channel.

A marked frame should belong to no group. It goes out unpaced with display 0 once it reaches the head of the queue, and not before. Jumping ahead would reorder it against the picture already stored in front of it. So TryStore needs a lead flag, and HandOutLeadsLocked becomes "hand out the unpaced frames at the head". A HeadIsUnpacedLocked check lets DeliverLocked stop at the first paced frame. The header comment on storing needs rewording to cover both kinds. The reader side has to mark these frames: a seek with lead gives each lead channel whose first video frame from the target is not a key frame its frames back from its last surviving key frame, and the lone read mode is there for that.

The test should pin down three things. Delivery order equals storage order, with leads coming out as display 0. Every lead of the second channel goes out at the same instant as the first channel's picture. The second channel's first picture comes exactly one frame interval later, 0.040 s for the 25 pictures of the target second. That last check shows the leads do not count toward the second's pacing.